The usage report's period total disagrees with the meter. The report takes the period total by adding up the per-day figures. The days spread a run across every day it covers, so a run that crosses the billing-period start gets split between two periods. The meter counts the whole run in the period where it began. Users who compare the report with the meter see different totals. The report's total should match the meter's. The window should also carry a short note explaining why the day rows and the period total can differ.

Right now ShowPeriod loops over days_, which comes from DailyUsage. For each day it pushes a chart bar and adds day.seconds into a running total, and that sum becomes the period total. DailyUsage cuts a run at day boundaries and shares out its online time. A run that starts at 23:00 the day before the period begins therefore gives part of its time to the new period. The meter gives that whole run to the earlier period. The two figures disagree because they come from different rules. The day table is still right to spread the run, so I don't want to change DailyUsage.

I'll keep the loop for the chart bars only. The total will come from PeriodTotals, asked for one period starting at periodFirst_ with settings_.billingDay, taking front().seconds. PeriodTotals is changing in the same effort to give each run wholly to the period it started in, so the total and the period chart both follow the meter's rule. The other way would be to fix the sum inside the dialog, but that would put the counting rule in two places.

The mismatch between day rows and the total will now be intended, so users need to be told. I'll add lblNote_, fetched with Require in Loaded alongside the other controls. In LayoutControls it goes at kMargin, vertically centred on the button row, keeping its own width and height. Its caption is set outside these edits. At the smallest client size the note has to end before btnExport. A test should check that, and should also cover a run that starts an hour before the period start: the current period's total reads 00:00:00, while the previous period's total includes the whole run.